The window tests for the grouping and template screens skip themselves whenever opening the example project fails, for any reason. So a real breakage hides as a harmless "the build has not written the example project" skip: a failed copy, units that will not load, or Project > Open leaving the site map closed. A test should skip only when the example really has not been built. Any later step that fails should fail the test and say which step went wrong, so regressions in opening a project show up.

Right now each test in this file starts with `if (!OpenExample()) GTEST_SKIP()`. The old fixture `OpenExample` returned false in several cases: when `AttenuationSite.prj` was missing, when `CopyFiles` of the example or of the bin folder failed, when `DefineUnitArrays` reported an error, and when `SiteMapFormIsOpen` stayed false after `PM_Open` was triggered. All of those turn into the same skip message. That is why a broken open path looks like an unbuilt example.

The fixture helpers are being reworked. `ExampleCopy` and `OpenExample` become void and assert each step, and the copying goes through `projectcopy::CopyProject` and `pdtest::copyGlobalTables`. So these tests can no longer branch on a return value. The split I want is to ask `projectcopy::ExampleBuilt()` first and skip only when it says no, then call `ASSERT_NO_FATAL_FAILURE(OpenExample())` so that a fatal assertion inside the helper also stops the test body. Without that wrapper, a failed ASSERT inside a void helper only returns from the helper. The test would go on against a site map that was never opened and show confusing secondary failures. I keep the same skip message so reports stay comparable. The other window and editor test files get the same two-line pattern, whether they call it in SetUp or in the test, so all the example-based tests agree.

I apply this to all four tests here: the templates-button drag, the chemistry menu and close box, the groupings routine, and the map following the templates manager. The first of these still checks `SB_Templates->isEnabled()` right after the open. To check the change, an absent example should still give a skip. A copy that breaks, or an open that leaves `SiteMapFormIsOpen` false, should now give a failure that points at that assertion and not at a later step.